The comment explaining what `left` receives and what `whole` means sits above `removeOurs`, which has no `whole` parameter, instead of above `settleRecord`, which takes both. Readers are misled about which function those notes describe. They should document the right function.

Right now, two comment blocks are stacked above `removeOurs`. The first says what `left` gets (only when reporting) and what `whole` means: the journal was read without a line it could not read, because otherwise a lost line may have been the replace that put the old item under the part's name, and the birth time would prove nothing. The second describes `removeOurs` itself: a part bearing our marker goes, and one that cannot go stays on record. `removeOurs` takes `left` but not `whole`. `settleRecord` takes `report`, `whole` and `left`, and has no comment of its own. The first block probably ended up separated from `settleRecord` when `removeOurs` was inserted between them.

I am moving that block, unchanged, to sit directly above `settleRecord`. The block above `removeOurs` then describes only `removeOurs`. I am not rewording the block into `removeOurs`'s comment, because its `whole` reasoning belongs to `settleRecord`. Alongside this, the `Leftovers::parts` comment is widened to cover parts that cannot go, which matches what `removeOurs` leaves on record. Only comments change, so there is no behaviour for a test to pin down. An unchanged build is enough.